When the web view runs a command inside the server process, the messages that command prints to err() go straight to the server's standard error. The web API cannot return them to the caller. These diagnostics should be collectable for the duration of a request, so the web view can answer with them. Standard error should be restored afterwards.

Today err() returns a static QTextStream built directly on stderr. That stream reaches the C FILE through a device it owns, and swapping what it writes to would delete that device, leaving nothing to point back to. To capture messages I need err() to sit on a QIODevice that I can change. So I build it over a static QFile that opens stderr with DontCloseHandle. That gives a device I can point back to later without closing the real handle. I considered passing a separate stream into every command, but that would touch every caller of err() and fail(). Redirecting the one shared stream keeps all of them unchanged.

The capture object opens a QBuffer for writing. It flushes err() before switching the device, so pending output still reaches stderr. It then sets err() to write into the buffer. On destruction it flushes again and restores the QFile. text() must flush before reading, otherwise buffered text is missing, and it decodes the buffer as UTF-8. Copying is deleted because the buffer is the device in use. Nesting two captures would probably restore stderr too early, so I keep one capture per request.

Tests should check three things. Text sent to err() inside the capture is returned by text(). Nothing from it reaches stderr. After destruction, err() writes to stderr again.